The source does not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places and one in others, and long declarations are wrapped in different ways. Mixed styles make review diffs noisy. The code should be brought into line with the project's formatter settings, and nothing about its behavior should change.

In this header, the trailing comment on `HubPort::hubPath` has two spaces before `//`. The `readStringDescriptor` declaration breaks after `port` and puts `index` and `langId` on the next line. Neither form matches what the formatter now produces. The files changing alongside this one move function opening braces onto their own line, expand one-line bodies such as the destructor, and cut trailing comment spacing to a single space. So this is probably a formatter configuration being applied across the whole project, not a hand edit to one spot. I am rerunning the formatter rather than fixing these lines by hand, so the result stays consistent and later runs leave it alone.

Here that means one space before the `hubPath` comment, and the `readStringDescriptor` parameters packed so that `index` fits on the first line and only `langId` wraps. Names, types and order all stay the same, so no callers change. No new test is needed. The existing build and test suite passing, with no semantic differences, is the check.